When a fiscal printer driver is asked to end a document (espaceja with zero or fewer lines) or to print a bar code, it first sends the lines still pending for the open report or linked receipt. If that send fails today, the failure is logged as "tratado como OK". The pending lines are thrown away, and the cut or bar code goes ahead anyway. The request reports success even though lines were lost. The request should instead return the failure code, leave the lines pending and saved, and print nothing more. Repeating it later should print those lines exactly once.

Right now both ECFIF_espaceja (the end-of-document path, when linhas < 1) and ECFIF_imprime_codbarras check whether bloco().pendentes is non-empty and call dispara_impressao_linhas. On a non-zero result they log it as treated as OK, clear pendentes[0], call marca_alterado, and carry on. espaceja then fires the guillotine, and codbarras configures and prints the code. Those lines are silently lost, the paper may be cut below a report that never got its last lines, and the caller gets 0. An existing Espaceja test, FalhaDoEnvioFinalNaoFalhaOPedidoEDescartaAsLinhas, pins that discard behaviour. It has to go, because it asserts exactly what I now consider wrong.

ECFIF_imprime_expandido already does the right thing. If the pending lines cannot go, the expanded line waits too, and the code returns the error. There is also a file-local descarrega_pendentes next to the closing-message code that returns the dispara result and logs it. I want every caller to share one definition, so I move descarrega_pendentes into fpcomum. It will take the Driver, for its fornecedor log bit, and a pointer to the driver's dispara function. The driver itself gets a thin wrapper that passes its own dispara_impressao_linhas, and the old local copy goes away. The existing wrapper only skipped when pendentes was empty. The shared one just calls dispara, so an empty buffer probably has to be handled inside dispara_impressao_linhas. Before I rely on that I still need to confirm that it returns 0 with nothing pending. imprime_expandido switches to descarrega_pendentes as well, so all three paths log the same message.

In espaceja the end path becomes: r = descarrega_pendentes(), and only if r == 0 and cutting is not disabled do we call aciona_guilhotina. A failed cut stays "tratado como OK", because the lines are already on paper by then. imprime_codbarras returns r after logging "imprime_codbarras()=%d." when the flush fails, before it touches any bar-code configuration. I am choosing this over a best-effort approach that prints the cut or the code anyway. An unrelated bar code or cut placed below a missing block of report text is worse than a clean error the application can retry.

Edge cases. espaceja's feed loop runs before the flush, so the feeds already appended through ECFIF_imprime_linha(nullptr) become part of the pending text. After a failed end-of-document call, the pending text is "linha um\nlinha dois\n\n\n\n". Repeating the call adds three more feeds before the cut. That is acceptable and the test should state it openly. The repeat path matters too. ECFIF_repete must not replay anything for these requests, because they have no replay code. The application re-issues the request, and that prints the lines then.

The new test is parameterised over both requests. It opens a report on the MFD model, queues two lines, and makes both the report and linked-receipt vendor calls fail with error. It then expects the request to return 11, with the cut or bar-code vendor function never called, no cuts or codes recorded, and the paper unchanged. The log must show "dispara_impressao_linhas()=11." and no "tratado como OK". After a restart, the pending text must be saved exactly and the document byte still 1. ECFIF_repete must return 0 with an empty diary.

Then, with the failures cleared, the request succeeds. The paper must end with the lines followed by the cut or the CODE 128 line, "linha um" must appear only once, and pending must be empty after another restart. That pins down both that nothing is lost and that nothing is duplicated.